The main window has no comparison window, and nothing else in it gives access to one. A comparison view should exist for the whole life of the main window, the same way the firmware windows do. Other parts of the UI can then open and use it.

Right now the MainWindow constructor starts the shell, builds `firmware_` as a `TFirmwareWindows` from the shell and the window, and then loads placement. Nothing creates or holds a comparison window, so other UI code cannot reach one. The simplest fix is to treat it like `firmware_`. I give it a `std::unique_ptr<TCompareWindow>` member, build it in the constructor right after the firmware windows and before `LoadPlacement()`, and expose it through a `Compare()` accessor next to `Firmware()`. I pass `*this` twice because the window probably needs MainWindow in two roles, most likely as the parent QWidget and as the `TShellView`. I still need to check that against the `TCompareWindow` constructor.

The member sits after `firmware_`, so it is destroyed before it, which matches the construction order. The header needs only a forward declaration. The source file needs the `ui/CompareWindow.h` include. A test should check that `Compare()` returns a valid object once the main window is built, and that closing the main window tears it down cleanly.